After an update, the app gives no sign that a new release is running. It should notice on launch that the version differs from the last one it ran, and handle the "what's new" state once per release, so users learn about changes without being nagged again.

Right now applicationDidFinishLaunching runs setupDefaultPreferences on m_defaults, then resets this week's date and the text size from those defaults. Nothing compares the running version with anything stored, so the app cannot tell a fresh update from an ordinary launch. I want one call, right after the defaults are registered, that takes m_defaults and the build's VELMORAN_VERSION string and settles the stored release marker. It has to come after setupDefaultPreferences so the key already has a default value, and before any UI reads the state.

I keep this logic in its own prefs unit rather than inlining it in AppDelegate, so it can be tested with a plain defaults object. Edge cases: a first install with no stored version should probably not count as an update, and running the same version again must leave things unchanged. A test should cover first launch, same version, and a changed version.